Every start begins empty, so the player has to reopen the scale and set the parameters again each time. The program should reopen the last scale and parameters when the settings ask for it, and say plainly if part of that session is gone. The "no tablet" notice should also be easy to switch off.

Right now TMainWindow::StartWithoutTablet takes no argument, and nothing reopens the previous session. The settings will carry a [Session] section and a ShowNoTabletNotice flag. TInstrument::ApplySettings only copies the session fields into settings_, and it leaves the actual reopening to the owner. So the main window needs a RestoreSession step that runs once it can show things. StartWithoutTablet needs a bool telling it whether to show the notice, and noTabletNoticeOff_ records that "Don't show this again" was ticked at this start. I keep the missing-file report in sessionNote_ instead of a message box, so the start doesn't stop to wait on the player.

ShowInstrumentState puts sessionNote_ in front of the scale description. OpenScaleBtnClick clears it once a scale is chosen. A test should check that a missing scale or mode file leaves the note in the status bar. It should also check the note goes away after Open Scale, and that nothing reopens when Restore is false.